Several test fixtures carry identical hand-written copies of the logic that runs a script in the page and waits on the main loop for its JSON result, plus the matching wait-until-condition loop. Any fix has to be repeated in every copy. One shared implementation is wanted, with unchanged behaviour.

Each fixture's `evaluate` calls `respondToWebview` with a callback that stores the JSON and sets a `done` flag. It then spins `MainQueue::runUntil` on that flag with the fixture's timeout, returning nullopt on timeout. `waitFor` repeatedly evaluates `!!(condition)` and compares the result with "true". One fixture uses `kPageTimeout`, the others use `kTimeout`. Otherwise the bodies are the same, so they are copy-paste that has to be kept in sync by hand.

I am moving both helpers into a header-only support file as free functions in `quro::testing`. They take a `WebViewMessageDelegate&` and an explicit timeout, so each fixture keeps its own constant and its methods become one-line forwards. Callers of `evaluate`/`waitFor` stay unchanged. I keep the existing behaviour exactly, including the inner evaluate reusing the full timeout inside `waitForPage`. Each fixture needs the new include. A quick check that waiting on a condition that is already true returns promptly, and that a script that never answers yields nullopt, would pin this down.